When a plan file is edited, even by fixing one row, it gets a new journal identity. The rows it had already done then count as never done, and its earlier history no longer lists with it. A plan should stay the same plan across edits, keeping the rows that did not change, and its past runs should still list under it.

Right now PlanId takes the text and the name. It returns the file name without its folder, a colon, and a 16-digit FNV-1a hash of the whole text. Any edit to the file changes the id, so the journal treats the plan as new. Rows are probably already known by their values in the plan journal, so the hash is redundant and only does harm. I will make the id the bare file name, taking only the name. That drops the hashing code and the cstdint and cstdio includes. ParsePlan calls it with the name alone.

Journal rows stored under the old ids still carry "name:hash". Rewriting stored rows needs a migration, so I will leave them as they are. Instead, filtering by plan also matches a stored value that starts with the name followed by ':'. The old row display comment should mention both forms. The test should cover several things. The folder is ignored and the id equals the file name. Different names give different ids. Two plans with the same file name but different text now get the same id.